The report benchmark tool writes its PDFs, one from the list window and one from the report engine, into a temporary directory that is deleted when the run ends. Nobody can open the results afterwards to see whether the two paths produced the same pages, and a wrong or truncated render goes unnoticed. I want to be able to name a folder on the command line and have the generated PDFs kept there. When no folder is given, the tool should behave as it does today and clean up after itself. Scratch files such as the default layouts should still go to a throwaway location.

Right now main creates a QTemporaryDir called out and uses it for everything. listWindowPath writes list.pdf into it. DefaultReports::ensure writes the default layouts into out.path(). enginePath reads Issue_List.rpt from that same path and writes engine.pdf next to it. When the QTemporaryDir goes out of scope the whole directory disappears. The PDFs are only alive long enough for pdfPages to run pdfinfo on them. So the temporary directory is the only place any output ever lands.

I'll add a command-line option for an output folder. It is optional, unlike --folder, because the existing throwaway behaviour is a fine default for plain timing runs. The temporary directory stays but is renamed temporary, so its role is obvious. A QDir named out then points at the user's folder if the option is set, and at temporary.path() otherwise. Both PDF paths go through out.filePath. Layout generation and the layout folder handed to enginePath go through temporary.path() in both cases. That keeps generated .rpt files out of the folder the user asked to hold PDFs, which is what they want to look at.

The alternative would be a single directory that is sometimes temporary and sometimes real. The code leans that way because everything already flows through one out variable. But that mixes layouts and results in the user's folder, and it would need QTemporaryDir's autoRemove toggled, which is clumsier than two clearly separated locations.

Edge cases: the named folder may not exist. QDir does not create it, so the PDF writers would probably fail. I should check whether listWindowPath and the engine's PDF target create missing directories, and if not, either create the folder or note that it must exist. Existing list.pdf and engine.pdf in that folder are overwritten, which is acceptable for a benchmark. A relative path resolves against the working directory. I'm also rewrapping a few long lines, pdfPages' regex call, the printStart call and the side option, to keep the line width consistent; none of that changes behaviour.

A test should run the tool with the new option and --side both, then confirm that list.pdf and engine.pdf exist in that folder afterwards and that no .rpt files end up there. It should also confirm that a run without the option leaves nothing behind.